The play-and-solve page, the enter-and-design page and the my-SuDoKus rename each keep their own private copy of the code that trims a typed record name. The first two also keep their own copy of the check that rejects a name which would break the record file. These copies can drift apart. All three save/rename prompts should handle typed names the same way, from one shared place.

Right now this page has its own anonymous-namespace Trim, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. It also has UnsafeSectionName, which rejects any name containing '[', ']' or a character below 0x20. The enter-and-design page has the same two helpers, copied word for word. The my-SuDoKus page has a Trim written with remove_prefix and remove_suffix. It behaves the same way, but the code differs. Three copies of one rule are a maintenance risk: a fix to one copy will quietly miss the others.

I'll add TrimBlanks next to ChangeCase in the shared text helpers, with the same logic, and document it in the header. All three callers will use it, and this file and the design page will include SuDoKuText.h. For the name check, both pages will call UnsafeDisplayName instead of their local copies. I still need to confirm where it is declared and that it rejects exactly the same characters, so that saving behaves as it does today. A test should pin down that TrimBlanks strips only spaces and tabs, not newlines. It should also cover that an all-blank or empty input gives an empty string, and that inner blanks stay. A name with a bracket or a control character should still write nothing.